Several memory-mode test fixtures each build the same scaffolding by hand: they derive from MemoryDriver, create a RecordingChannel wrapping driver(), install it with SetDriverChannel, and then index into the recorded requests to pull out a sent record. The copies have drifted and make the tests noisy. The goal is one shared fixture that the bitmap and snapshot suites can derive from, so each test reads as what it checks rather than how requests get captured.

Today the recording header defines only RecordingChannel, which forwards each request to a target DriverChannel and keeps a copy. Each fixture that wants it repeats the same steps in SetUp: call MemoryDriver::SetUp, wrap driver() in a RecordingChannel held by a unique_ptr, and call SetDriverChannel, and Bitmaps also adds a seen() accessor. Tests then write expressions like Seen()[Seen().size() - 2].As<T>() to get at earlier records. I am moving that into a RecordedDriver fixture in this header. It derives from MemoryDriver, so the header has to include MemoryDriver.h and <memory>. It offers seen() and a templated Sent<T>(back) that returns the record sent `back` requests before the last. I am keeping the fixture in the same header rather than writing a helper function, because the channel's lifetime has to match the test's, and owning it in the fixture takes care of that. BitmapRequests appears to have no remaining callers, so I am dropping it.

Sent does not check its bounds. If fewer than back+1 requests were recorded, the index underflows, so callers have to know something was sent. The Snapshots and Bitmaps fixtures need to switch to deriving from this fixture and stop holding their own recorder_. The existing tests should still pin down the same request fields, for example the snapsync record one request before QNBF_START_NODE, and that still holds with Sent<qn_snapsync_arg>(1).